The level benchmark only times the update step: yokes, physics, animation, activation, the queues. It opens a tiny 64×64 OpenGL window just so that loading models can create their textures, and it never draws anything. That means we cannot tell what a real frame costs, with the display drawn and the buffers swapped as in the game, or how that cost grows with the number of guards. I want a second measurement of whole frames at a realistic window size, drawing plus update, reported as frames per second. It should run alongside the existing update-only numbers.

Today `open_window` initialises SDL video and sets a 64 by 64 OpenGL mode with no explicit GL attributes, then marks itself opened. That is enough for model loading to create textures, which is all `BM_LevelUpdate` needs, since it only calls `play.update(16, input)` in its loop. Nothing ever renders, so the benchmark says nothing about the drawing half of a frame, which is probably the larger half once many guards are on screen.

To time a frame as the game runs it, the window has to look like the game's. I give it 8 bits per colour channel, a 16-bit depth buffer and double buffering, and make it 800 by 600. A 64-pixel window would make fill cost meaningless. Drawing also needs GL extension entry points, so I call `glewInit` after the mode is set and throw a `korv::Exception` if it fails. That matches the existing SDL error handling, and `BM_LevelUpdate` already turns that kind of exception into a skip. The `Screen` singleton then needs to know its size: I give it extents of 0, 0, 800, 600 and call `fit` with its own extents so its layout is computed before the first render. The screen's header and GLEW's header are newly needed includes. All of this sits inside `open_window`, which still runs once behind the `opened` flag, so both benchmarks share one window. The update benchmark now runs in the larger, double-buffered window too. That should not affect its timings, because it never draws, but it is worth checking the numbers stay comparable.

The new `BM_LevelFrameDrawn` copies the update benchmark's setup: set the "default" profile, build a level with N guards, remove the temporary file, enter, and do one warm-up update. Each iteration then calls `Screen::instance().render()` and then `play.update(16, input)`. That is the display first, then the update, which is the order the game uses. It is probably better to drive the screen the way the game does than to call the level's drawing code directly, because that way the title, the 3D view and the heads-up display are all included. This assumes `render` swaps buffers; I should confirm that, since the benchmark's comment claims it.

Swapping may block on vsync or on the GPU, so CPU time would understate the cost. I use `UseRealTime`, and I report `fps` with a rate counter that is invariant across iterations. I run it with 1 and 64 guards only: one as the baseline and 64 as the heavy case. The update benchmark's 16-guard point is less useful here, given how slow each frame is. On failure I skip with the exception's cause and return before setting the counter. I also update the header comment to mention the second run.

To check the result, the drawn benchmark should run under xvfb without skipping. `fps` should equal the inverse of the real time per iteration, and the 64-guard case should cost more than the single-guard case.